The first-start flow cannot show the welcome window through a port of its own. Because of that, the program cannot be composed and tested over fakes of every shell port. I want the welcome window to sit behind an interface, like the other dialogs, so the composed program can be built and tested without real windows.

This header already declares the first-start pieces over ports: `AllowChromeFrameUrls` over `ChromeFrameRegistryPort`, the message-window question `areYouUsingGCFQuestionWin` over `MessageWinPort`, and `WelcomePort`, which is what the first-start flow needs of the main window. Showing the welcome window itself probably still sits in the Windows-side main window code. A composed test of the whole program over fakes therefore has nothing to stand in for it. I'll add a small abstract class, `WelcomeWindowPort`, with one method, `showWelcomeWindow`. It takes the panel's `Dimension` and returns the modal result as an `int32_t`. The window placement stays on the implementation side: `welcomePlace` first, then clamped inside the work area. The comment should also say the method throws when the window cannot be built.

I'm making it a separate port rather than folding it into `WelcomePort` so the shell can implement it alongside the other window factories. A fake can then return 0 without pulling in the main window. `ShellPorts` and the Windows composition need to pass an implementation through, and that wiring still needs a look. The composed-program test should pin down that the program builds and runs with the welcome window faked.